The three assembly benchmarks in this file each repeat the same boilerplate: the skip check for a failed read simulation, the temporary output folder, pausing the clock to load jobs, resuming it to run them, tracking peak heap and reporting the counters. Each new benchmark means copying that loop again and risking drift. The file also carries its own replacement of the global allocator just to count heap use, so no other benchmark can report peak heap without copying it. Each benchmark should state only what it loads, and the heap counter should be usable elsewhere, with the reported timings, peak heap and read counts unchanged.

Right now every benchmark, BM_Tiled96Reads, BM_48SeparatePairs and BM_Reference20kb8Reads, fetches Simulated(), skips with sim.Why if the simulation failed, makes a testsupport::TempDir, and then runs an identical iteration body: pause, build a vector of TAsmJob, resume, call RunJobs, pause, clear the jobs, resume. The only real difference between them is how the jobs get built: one job with alAssembly over the T001_ files, 48 jobs over the S001_ to S048_ pairs, or one alMutSame2 job with a reference fasta loaded first. RunJobs and Report are already small helpers, but the loop around them is what keeps being copied.

I want a single RunBenchmark that owns the whole loop, taking the State, a loader callback and the read count to report. The loader fills the job vector given the output folder, and it is a std::function taking the vector and the TempDir. I could have made RunBenchmark a template on the loader type, but a std::function keeps it an ordinary function, and the call overhead only lands in the paused section, so timings don't feel it. The lambdas can stay captureless and call Simulated() themselves, since it hands back the same shared simulation object. RunJobs and Report get folded into the loop: the baseline of live bytes is taken after loading, the peak is reset to that baseline, and the peak minus the baseline is recorded once the runs finish. This keeps the meaning of "peak heap MB" as the extra heap taken during the runs on top of the loaded jobs.

The counting operator new and delete, along with the gLive and gPeak atomics, come out of this file and go into a shared header, probably BenchHeap.h, under a benchheap namespace so callers read benchheap::gLive and benchheap::gPeak. I need to check that header carefully. Global operator replacements must end up defined exactly once per program, so if the header holds the definitions it can only be included by one translation unit in each benchmark binary, or the operators have to live in a source file that gets linked in. The malloc.h, atomic, cstdlib and new includes are no longer needed here. I still need algorithm for std::max and cstdio for snprintf, both of which were only arriving indirectly before, plus functional.

There are two small differences from today that I accept on purpose. First, Tiled and Reference used to list their files once, outside the loop, and now FilesOf runs inside the loader on every iteration. That work happens while the clock is paused, and it happens before the heap baseline is taken, so neither the timing nor the peak changes. Second, the read counter used to be files.Count() for those two benchmarks and is now the constant 96 or 8. If the simulator ever produces a different number of reads, the counter will no longer follow it. I'm fine with that because the benchmark names already fix those counts.

The early return from SkipWithError still happens before the State loop starts, which is what Google Benchmark requires. A job that fails to assemble still calls SkipWithError from inside the loop, the same as RunJobs did before. Jobs are cleared while the clock is paused, so teardown stays out of the timing, as it is today.

To check the change, I'll run all three benchmarks and compare them with the current numbers. The timings should be comparable, "peak heap MB" should be nonzero and in the same range, and reads should come out as 96, 96 and 8. I also need to confirm that the binary links without duplicate operator new definitions now that the counter lives in the header.